The grouping code has two hand-written key wrappers that do the same thing. One pairs text with its cached hash, and another, private to the held groups, pairs a file location with its hash. They duplicate the equality and hashing logic. One shared form for any key type is wanted, so the two cannot drift apart.

Right now HashedText holds a QString and its seededHash. Its operator== compares the hashes first and the text only when the hashes are equal, and its qHash just returns the stored hash, so growing a table never rehashes the text. HeldGroups declares its own HeldFile struct with the same three pieces for a QUrl. It is the same idea written twice, and its comment even points back to HashedText. The simplest fix is to make the wrapper a class template over the key type, with a `key` member in place of `text`. The comparison and hash friends stay as they are. An overload set or a base class would still need one struct per key type, and a template removes the copies outright.

After that, every use has to switch over. The keyIndex in groupFiles and m_slotOfKey become Hashed<QString>. m_knownFiles, the ignored vector in add, and the HeldFile struct itself are replaced by Hashed<QUrl>. Brace initialization still works because member order stays key, then hash. The slotOf lookup that builds {key, seededHash(key)} should probably still compile unchanged. QUrl equality is used the same way as before. Behaviour should not change, so the existing grouping tests are the right check. The ones worth making sure of are that a file dropped twice counts once and that non-zip files are dropped again afterwards.